The command-line safety tests cover two runs at once, failing rows, an unwritable member and a stale kako.rnd. Three situations that scripts meet are not pinned. Another program, such as Karinde, may hold the database exclusively. tera.mdb may be read-only. A replace run without --yes may have its question answered いいえ. In each case the exit code and message should say what really happened: a lock is exit 5, a read-only file is exit 1, and neither is reported as a 障害. Nothing beside the database may change, and the last run's backups must keep every byte.

The safety suite already runs the program as a script would and compares the folder before and after. I want three more cases in the same style. The first two share a shape: the database cannot be written, and the run must say why. So I make them one data-driven test with a locked flag, the expected code and the expected sentence. For the lock, that is exit 5 with 別のプログラム（カリンデなど）がデータベースに書き込み中. For the read-only file, that is exit 1 with データベースが読み取り専用のため書き込めません. In both rows I also assert that 障害 never appears, because a script author reading "fault" would look for corruption that isn't there.

To hold the lock I open the database with SQLite directly in the test process and run BEGIN EXCLUSIVE. I hold it while runTera runs the transcription, then roll back and close. There is a trap here. POSIX advisory locks belong to the process, so closing any other handle on the same file in this process drops the holder's locks. folderBytes reads every file, and that opens and closes tera.mdb. So I take the before-snapshot first, and only then take the lock. I'll write that down in a comment, since the order looks arbitrary otherwise.

For the read-only row I use ReadOnlyFile from the shared file-faults helpers and hold it in a std::optional, so only that row constructs it. Such a helper cannot always do its job; running as root, for example, ignores the permission bits. When it gives a skip reason I QSKIP rather than let a false pass or a false failure through.

Comparing the folder needs care. Each run probably writes an import-report file beside the database, even a run that stops, and that file is a record of what happened, not data. So I add a small dataFiles helper in an anonymous namespace. It takes folderBytes and drops names starting with import-report-. The assertion then means what I want: tera.mdb, kako.rnd and any backups are unchanged, and no new data file appeared.

The third test is the declined replace. I run the transcription twice with four rows, both with exit 0, so tera2.mdb and kako2.rnd exist from a real run. Then I take the same arguments, remove --yes and switch --mode to replace. With no terminal the question is answered いいえ. I expect exit 3. I normalize CRLF in stderr, then check that the warning says deleted data cannot be recovered and names the backups tera2.mdb and kako2.rnd on the next line. I also check that it states the count to be removed, 過去帳 8 件 from the two runs of four. The key point is that バックアップ保存 must not appear and the data files must be byte-identical. If the backup were taken before the question, declining would overwrite the only copy of the previous state. That would break the promise the question itself makes.

The new includes are sqlite3.h, the file-faults header and <optional>. The program side may also need changes so that SQLITE_BUSY maps to exit 5 and a read-only open maps to exit 1 with those words. The question must also come before the backup. I still need to check how the run currently classifies these errors and orders those steps. The tests are written against the behaviour we want, so a gap will show up as a failure.